Today "zrqtool probe" only checks that the analyzer can be opened on USB, then closes it and declares it ready for a test. An analyzer that is not in REMOTE mode will still not answer a test. The probe should also ask the analyzer for its status, report its ID when it answers, and tell the technician to switch to REMOTE mode when it does not. A missing answer should be reported only, not counted as a failure.

Right now ProbeAnalyzer opens the handle through the FTDI driver, calls driver.Close, and prints that the analyzer is ready. That is too optimistic. The analyzer answers its status query only in REMOTE mode, and a test needs that mode too, so a successful open proves little. I want to install the FTDI driver for the usbcomm layer and send the real status query with UsbQueryStatus into a StatusReplySize buffer. That reuses the exact exchange a test would make. It also means the new --trace option probably captures the write, the read and the close without extra work. UsbQueryStatus probably closes the analyzer itself when it fails. Even so, I call UsbClose afterwards and uninstall the driver, so nothing is left installed. That needs a check: UsbClose must tolerate a handle that is already closed.

I print "Opened it." before the query so that the technician sees progress if the query hangs. When the analyzer answers, I read the ID from byte 12 of the status block, up to 16 characters, stopping at the first zero byte (strnlen), as Latin-1. The exit code stays ProbeAnalyzerOpened either way, because a missing answer only means the mode is wrong and is reported as such. The tests should pin down the exact output with an emulated chip that answers "GS\r" with an ID. They should check that "GS\r" is the only thing sent, and that a traced probe records a write, a read and a close.